A stop request, such as Ctrl+C, does not end mixing narration over a programme once it has started. The mix keeps reading and encoding to the end of a long programme. Stopping should end the mix soon and report that the output is incomplete, not a generic failure.

In ProgrammeMix, runInto loops on av_read_frame until it reaches EOF. mixUntil loops calling encodeMixed one frame of samples at a time until mixed reaches end. Neither loop checks for a stop, so after the mix begins it runs over the whole programme. The caller now puts the stop check into narration.stopped, next to narration.read. The caller also treats a failed mix as an interruption when stopRequested(stopped) is true. So the mix itself only needs to notice the request and fail. I check stopRequested(narration.stopped) at the top of each pass of both loops and fail with "stopped before the output was complete". That is the same wording the streamed timeline writers use.

Checking once per packet or per frame is cheap, and it keeps the delay short. A check inside the read callback would not cover the stretches where the programme is silent. A test should set the stop check partway through a mix and confirm that the mix returns false with that message. It should also confirm that a mix with no stop check still finishes.